The built-in search's mate conversion exists twice. The UCI output formats it inline, and the analysis module keeps its own copy along with private 9000/10000 mate constants. The two can drift apart. There should be one conversion of built-in scores to centipawns-or-mate that both the UCI text and analysis use.

Today uci_score turns a built-in search score into "cp N" or "mate N" itself, using mate_bound and mate_score. Separately, the analysis module has builtin_score returning a position_score, built from its own builtin_mate_bound and builtin_mate_score. The arithmetic is the same, (mate_score - score + 1) / 2 for a winning mate and -((mate_score + score) / 2) for a losing one, but it is written twice with separate constants. I will move the conversion next to uci_score in this header and return a uci_line_score from uci_client.h, which has a mate flag and a value. uci_score then just formats that record. That keeps a single source for the thresholds.

The analysis module's copy and its constants go away. Its callers, which expect position_score, still need a look: they may need converting from uci_line_score. Tests should pin the boundaries: exactly ±9000 stays cp, one beyond becomes mate, and the rounding gives mate 1 and mate -1 near ±10000.